The hidden button behind the title-bar logo of the main window does nothing, so there is no way to open the log viewer from the window. Clicking it should open the log viewer. Clicking it again should bring the same viewer forward, not open a second one, and the viewer should belong to the main window. Separately, the round CPU and GPU dashboards must keep their dark theme colours when drawn on screen, and not come out washed out by the style sheets around them.

Today the main window has no handler for pushButton_Logo, so the log viewer is unreachable from it. I plan to add an on_pushButton_Logo_clicked slot that creates a LogPrintfDia with the window as parent the first time it is needed, keeps it in a QPointer, and calls show and raise on every click. Creating a fresh dialog per click would stack up duplicates. Keeping a plain raw pointer would dangle if the dialog were ever deleted. Because the QPointer resets itself to null when the dialog is destroyed, the next click simply creates a new one. Parenting the dialog to the window means findChildren can locate it, and its lifetime is tied to the window.

The dashboards are the other concern. The theme gives widget_CpuDashboardNew and widget_GpuDashboardNew a palette with AlternateBase at (52, 52, 52) and Text in white. The style sheets on the surrounding frames can override what actually gets painted. I probably also want to stop the platform's PE_Frame outline on StyledPanel frames, since the visible borders come from the style sheets anyway. Exactly which path lets the sheets replace the dashboard palette still needs a look.

For the tests, I extend titleBarButtons to click the logo button twice. It should then find exactly one LogPrintfDia child of the window, check that it is visible, and hide it so the steps after it are not disturbed. A new dashboardsKeepTheirColoursOnScreen test asserts both palette roles on each dashboard. Checking the palette alone would not catch a style sheet that wins at paint time, so the test also grabs the widget and samples one pixel: x at half the height, y at half the height plus 30, presumably inside the dark inner hole. It requires that pixel's lightness to be below 80 and prints the colour name if the check fails.